Several test files for the render tool each carry their own copy of the code that runs a shell command, collects its standard output and turns the wait status into an exit code. The copies have already drifted apart: one reports a signal-killed child as 128 plus the signal number, others report -1, and one calls WEXITSTATUS without first checking WIFEXITED. I want one shared way to run a command and get its output and exit code, so that every test reads these the same way.

In this file, ExitCodeOf builds a command from QUELMO_RENDER_BINARY with stderr sent to /dev/null. It runs it through popen, reads 4096-byte chunks into the optional output string, and returns WEXITSTATUS only when WIFEXITED is true, otherwise -1. The other render tests repeat the same loop with small differences. The shared testing/shell_run.h header provides RunInShell, which returns a ShellRun carrying exitCode and output. I will point ExitCodeOf at it and keep the signature, so callers do not change.

One behaviour difference: before, output was appended to, and now it is assigned. Callers probably pass an empty string, but I still need to check that. What RunInShell returns when popen fails, or when the child is killed by a signal, depends on the shared helper, so I should check that before relying on it. Tests that expect particular exit codes should keep passing with no changes.